The municipality boxes on the subject form handle provinces unreliably. Completion can fire on keys that are not letters typed, such as shortcuts or modifier keys. The residence and seat boxes never fill or clear their province when left. A name typed with a final accent (CANTÙ) is not found, because the table writes it CANTU'. Saving or creating the communication file from the main window, while the caret is still in a municipality box, skips that box's province handling altogether. The register and the file can end up holding a wrong or missing province. Loaded subjects must keep their stored provinces.

Today the form wires two handlers. The exit handler, comuneLasciato(comune, provincia), is bound only to vOSCOM and vONCOM and looks up the province of the name typed. The key-release handler, comuneDigitato, is bound to all four boxes and skips only auto-repeat. It receives the bare key code, so it runs on the release of any key, including a Ctrl+V, an arrow or a lone modifier. vRENCOM and vSICOM are completed while typing but never looked at again when left. A province that the completion proposed therefore stays there even when the operator goes on to type a name that matches no municipality. Aggiorna and CreaComunicazione can also be triggered from the main window without taking focus, so the box being typed in is never "left" and its exit logic never runs.

The exit and key logic need per-box memory, so I am putting each municipality box into a CasellaComune record held in m_comuni[4]. The record holds the two line edits, whether the box is looked up in full on exit (cercataInUscita, true for vOSCOM and vONCOM only), the letters pressed without Ctrl, Alt or Meta and not yet released, whether the province was proposed by completion, and the text as last typed. Completion fires only on the release of one of those remembered letters, which filters out shortcuts and modifiers. A keyboard hook cannot do this from the release event alone.

On exit, vOSCOM and vONCOM behave as before. vRENCOM and vSICOM touch the province only when completion proposed it or when the name ends in an accented vowel. If the name left matches nothing, a proposed province is emptied. A province the operator typed or a subject stored is left alone. For accents I match through apostrofiPerAccenti on the remembered raw text, because the cleaning on exit probably strips the accent; the cedilla case shows letters being reduced. dimenticaComuni runs in Dettaglio and nuovoSoggetto, before m_statoCaricato is taken, so a loaded or emptied subject starts clean and is not seen as changed. comuniInSospeso runs at the start of Aggiorna, before the trimming, and in CreaComunicazione. It processes any box typed in and not left as though it had been left, and errors travel as ErroreEsecuzione. collegaCampi now just calls collegaComuni.

Tests need to type real keys, accents included, through a tasti helper, since QTest only types ASCII. They should pin down several cases: a paste or shortcut does not complete; vRENCOM left with a non-matching name clears a proposed province but keeps a stored one; "Cantù" finds its province; and saving or creating the file with the caret still in a box fills the province. The apostrophe conversion gets its own unit test, covering an accent inside a word and a non-vowel.